The reinforcement (armature) dialog puts its nine tabs (General, Field, Arrow, Mark, Tie, Joint, Bubble, Layer, Bar list) in a single row. With no scroll arrows and no shortened captions, that row forces the dialog wider than its described area, and the pages were laid out to match. The tabs should stand in two rows, five above four, like the classic multi-row tab control. Every caption should stay fully visible, and clicks, keys and code-driven tab changes should all stay in step. The dialog should be no larger than its widest and tallest page needs. On the bar list page, the drawing options should sit at the left and the printing group at the right.

Today m_tab is a plain QTabWidget named SSTab1, with scroll buttons and eliding turned off so that all nine captions show in full. That setup is the cause of the problem. One bar holding nine long captions, French ones such as "Liste de fers" included, sets the minimum width of the whole form. The size test expects Reinforcement to fail for exactly that reason: the nine tabs stand in one row. QTabWidget cannot wrap its bar into rows, and scroll arrows or elided text would break the rule that every caption stays in sight.

I keep the QTabWidget as the page stack, because the rest of the form depends on it. m_captions->captionTabs sets the captions on it, afterRelabel hands it tab indexes, and setCurrentIndex(General) is called on it. Above it I place my own rows of tabs. A small QTabWidget subclass installs a replacement bar whose sizeHint and minimumSizeHint are zero and then hides it, so the widget takes no room for its own bar. A helper builds one TabRow, a QTabBar, for each group of five tabs: five in the first row, four in the second. Each row knows the index of its first tab. Both tabBarClicked and the row's own currentChanged map a row-local index to a global one and call setCurrentIndex, so the mouse and the arrow keys both work.

The flow back is the delicate part. Only one row can really own the current tab, but each QTabBar always has some current index of its own. So the row that does not hold the current tab paints itself with State_Selected and State_HasFocus cleared, and shows no tab as raised. When the widget's current tab changes, whoever changed it, I recompute holdsCurrent for each row and set the index on the holding row under a QSignalBlocker. Without the blocker the row's currentChanged would call back into the widget. I also copy the tab texts again on every change. The captions get relabelled after the rows are built, so the rows must pick them up. I rely on the constructor's final setCurrentIndex(General), which comes after captionTabs, to deliver them. That only happens if the index actually changes, which it probably does because relabelling leaves the widget on a later tab. I will check that before relying on it.

Focus matters too. The General dialog takes the focus when a tab is clicked, so that the field being left runs its rule and the new page's first field is not entered with its text selected. The rows therefore get Qt::StrongFocus. They expand horizontally and have a fixed height.

The size has to follow. Stacking the rows on top adds height, and the bar list page is still wide. After fixSize I pin the form with setFixedSize to minimumSizeHint, expanded to the described 7320×4560 twips, so that no page is clipped. On the bar list page the grid changes: schemes and margin go in column 0, printing goes in column 1 spanning two rows and aligned to the top, and the two check boxes run across below. That gives a top-to-bottom, then left-to-right order. The size test's expected failure stays, but its reason changes: the Nappe and Liste de fers pages are still too tall for the bound.

The dialog test should find exactly two QTabBars whose names start with TabRow, holding five and four tabs. In each row the last tab rect must fit inside the bar, and the captions must match the widget's captions in order. A click on the third tab of the second row must make index 7 current and give that row the focus. Setting index 1 in code must move the first row to 1. The form must remain fixed-size, with minimum equal to maximum.